The pointing-hand icon reads badly. The thumb, a freehand wedge on the right side, looks like a stray blob, and only two finger separations show, so the curled fingers look like too few. The brass cuff also looks narrow under the hand. I want a cleaner pointing hand: the index finger up, the other three fingers curled beside it with visible separations, no separate thumb, and a cuff that spans the full width of the hand. The icon appears in the menus, so it should read at a glance.

In `paintHand`, a shape lambda builds the outline. It draws the upright index finger, a palm block 14.5 wide starting at x -3.2, and middle and ring knuckles as `Theme::roundedRect`s. The thumb is a hand-built sub-path using move, line and curve calls that reaches out to about x 18.5, and the cuff is 11.5 wide. The shape is drawn once translated by 4.2, 1.2, probably as a shadow, and then again. After that, ink strokes at x 2.4 and 6.5 mark the finger separations between y 11.5 and 15.5, and the cuff rectangle is filled again with the brass source.

I could try reshaping the thumb curve. It is easier to drop it and add a little-finger knuckle as another rounded rect, 4.2 wide at x 10.4. That matches the middle and ring knuckles and keeps the silhouette made of one kind of primitive. The palm then needs to widen to 17.5 so it runs under the new knuckle to x 14.3. The knuckle itself ends at 14.6, just past the palm, which the corner radius softens. A third separation stroke at 10.6 sits between the ring and little knuckles.

The cuff is described twice, once in the outline and once for the brass fill. Both must grow to 14 together, or the brass will not line up with the silhouette. The new right edge stays well inside the old thumb's reach, so the icon should still fit its canvas, though that is worth a check. The labels that reserve space for an icon may want their text offset rechecked too. A render test should pin down the hand's bounding box and confirm the brass cuff covers the outlined cuff exactly.